A message with an enormous header block is read field by field with no upper bound. Such messages should be refused whole, and the forehead pass that annotates messages should then leave them exactly as they came rather than rewrite or partly process them.

Today the parser's header loop keeps taking fields, and their folded continuation lines, for as long as lines start a header field. Nothing caps the count, so a damaged or hostile message makes it build an arbitrarily long list per entity. The parser is getting a per-entity limit of 1000 fields, above which it throws a new exception. The header documents that exception next to depth_limit as one of the ways a parse can fail.

On the forehead side, I want a test pinning that this refusal behaves like the other parse failures: `walk` returns an empty string, so the message is left as it is. The test builds the count from `mime::max_header_fields` rather than a literal, so it follows the limit. A Content-Type field plus max_header_fields filler fields makes one field more than allowed, which is the exact boundary. I still need to check that forehead's error handling catches this new exception and does not let it escape.